The trailing comments on the State and Command structs in the command header are not lined up to the formatter's style. Some sit one space short of the standard two-space gap, and the Command members are misaligned with each other. The code should look as the project's automatic formatter would leave it, so a formatting check passes and later edits produce no noise.

In State, the trailing comment on closedTabs sits one space after its member, and the block is lined up on that one-space gap. The formatter wants at least two spaces before a trailing comment and aligns consecutive ones, so the whole column moves right by one. In Command, the comments on enabled, edit and run each follow their own line's length, so they don't line up. Because the three are consecutive, the formatter aligns them to the longest one, which is edit. That means padding enabled and run out to edit's column. This is whitespace only. Member names, types, defaults and comment text all stay exactly as they are, so there is no behaviour change and no new test to write.

The same tidy-up reaches the other sources and tests. Tables in those files get split one entry per line, long expressions get rewrapped, and comments get realigned. I'll let the formatter produce all of it rather than aligning by hand, so the result matches what a format check expects. The check is the only thing to confirm, along with a clean build and the existing tests still passing.